Two tests in the ladder object suite each declare their own local copy of the same table. The table lists the four removal-by-code routines (removeDeletedObjects, removeObjects1000h, removeEmptyObjectsChecked, removeEmptyObjects), each with a label and the object code it is expected to take out. The two copies have to be kept in step by hand. If a removal routine is added or its code changes, one test can quietly drift from the other. I want one shared description of the removals that both tests iterate over. That way every removal-by-code test covers the same set of routines with the same expected codes.

Right now RemovalsTakeOutEveryObjectOfTheirCodeAndKeepTheRest and RemovalWalksLeaveNoPointerIntoWhatTheyRemoved each define a local struct Case with a name, a function pointer and a std::uint16_t code. Each fills it with the same four entries: removeDeletedObjects with kCodeVNop, removeObjects1000h with kCodeXNop, and both empty-object removals with kCodeNull. The entries are identical today. Nothing enforces that, though. Someone could update one list and miss the other, and then one test would silently check less than intended.

I'll hoist the struct and the array to file scope, just under the "Removal by code" section header, with a short comment saying what the table is. Both loops then iterate that shared const array. A named file-scope table fits better than a gtest value-parameterized suite. The two tests build different lists and make different assertions, and the existing SCOPED_TRACE on c.what already names the failing case. A loop over a shared table keeps the test bodies as they are and only removes the duplication. The struct needs a name specific enough not to clash with anything else in the file, since it is no longer scoped to a test. The array is const and its element type is a plain aggregate of a string literal, a function pointer and an integer, so it is constant-initialized and there is no static-initialization-order concern. It does rely on the removal functions and the kCode constants being declared above this point, which they must already be, since the tests use them.

Nothing else has to change. The first test still turns on Debug3 visibility before its loop, and the second still builds its own list and sets ldrNow. Behaviour and coverage stay exactly the same: four cases each. The point to verify afterward is simply that both tests still run all four entries and pass.